The test for a download whose server stops advancing is hard to read. It loops over two positions and branches inside the loop, so the case where a position of 0 is a proper end and the case where a repeated position must fail are tangled together. Each case should stand on its own and say plainly what it checks.

Today AStuckServerEndsWithAnError loops over {0 + 0, 1}, sets StuckService::next from the loop value, and branches on it. For 0 it runs UpdateFile, expects a 102400-byte file, writes "old" back, and continues. For 1 it expects an UpdateError, checks service->calls is 2, and checks the file is still "old". The odd "0 + 0" literal, the continue, and the shared loop variable hide that these are two unrelated cases. The comment about 1 being "a step back" also does not match the check, which counts calls for 0 → 1 followed by 1 → 1 with no progress.

I am splitting the loop into two scoped blocks, each with its own service: one named ending and one named creeping. The first keeps the default next and expects a full 102400-byte file, then restores "old". The second sets next to 1 and keeps all three checks: UpdateError is thrown, exactly 2 calls are made, and the target is untouched. This keeps the same behaviour while stating each case plainly. The trailing standing case after the blocks stays as it is.